The store generator only produces synthetic appointments and tasks, made from random picks out of small word tables. That works for benchmarks, but a calendar built that way looks nothing like a real one, so it is a poor basis for demos and for trying out the week and month views by hand. Users want to be able to ask the generator for a realistic calendar in place of the synthetic one. It should be a believable person's months of appointments and tasks around the chosen centre date, stay reproducible from the seed, and leave benchmark output unchanged when it is not asked for.

Today GenerateStore fills the store in two loops. One makes o.appointments appointments and the other makes o.tasks tasks. Each draws subjects and times from the generator's own Rng, a local splitmix64 class in the anonymous namespace. The centre defaults to 46023.0, which is 1 January 2026, and items spread over spanDays around it. Nothing in this path can produce a coherent, realistic calendar.

I plan to put the realistic calendar in its own unit under storegen, DemoMonth.h, with an AddDemoMonth function. It needs deterministic randomness, so the splitmix64 class has to move somewhere both places can share. I'll lift it into storegen/Rng.h as GenRng and keep the local name with a using alias, so every existing r.Pick and r.Below call here stays as it is. A second copy of the generator in DemoMonth would drift over time, so I'd rather not add one. GenerateOptions gains a demoMonth flag, documented so that the counts are ignored when it is set and benchmarks leave it off.

In GenerateStore, when the flag is set I call AddDemoMonth with the store, the centre, the seed, a save callback that goes through the same batch.Save, and res. The callback keeps writes inside the existing batch. Passing res lets the demo code add to the result counts. If it fails I return its status straight away. I then set local appointments and tasks counts to zero when the flag is on and run the existing loops over those counts, which keeps the synthetic path unchanged when the flag is off. The loops still run over zero items, so any code after them, the demo contacts for example, still runs. I'll check that the demo calendar and demo contacts can be combined.

A test should confirm that, for a fixed seed, demoMonth produces the same items every run, clustered around the centre. It should also show that with the flag on, o.appointments and o.tasks do not add synthetic items. With the flag off, output for a given seed should be identical to before, because the Rng arithmetic is unchanged.